The comment above AddUnderLock misplaces its "also when add failed" caveat. It attaches it to recording the place of what add returned, but the point probably belongs to OnChanged being called even when add fails. Readers of the undo path should get an accurate description.

The comment on AddUnderLock says add runs under the update lock, whose release lays out, and that OnChanged follows. It then says the undo record, opened before the change, first takes the snapshots written by before and then the place of what add returned, "also when add failed". Undo replays these newest first. The caveat most likely describes the wrong step. The failure case that matters to callers is probably that OnChanged still fires when add fails, not that a place is recorded for a failed add. I still need to check the template body to confirm that OnChanged is reached on both paths.

The fix is to rewrite the comment only. The caveat moves to the first sentence, next to OnChanged, and the rest is reflowed without changing its meaning. The order of snapshots, the newest-first replay and the restore of whatever removal rewrote stay as they are. No behaviour changes, so no test is needed. If anything is pinned down, it is that a failed add still triggers OnChanged.